The caption list can't be driven for multi-selection from the keyboard. Arrow keys move between captions one at a time, but there is no way to grow a selection with Shift, to take one caption out of it or put it back, or to select every caption with Ctrl+A or Edit › Select All. A screen reader also isn't told how many captions are selected. Keyboard-only and screen-reader users should be able to select several captions and merge them, as mouse users can.

Today the list's idea of "current" is simply the controller's primary selected caption. The accessible item list's current index is found by scanning segments for selectedSegmentID(). The focus ring is painted on that caption's row. chooseRow clicks a segment, scrolls its row into view inline and announces it. Nothing can represent the keyboard sitting on a caption that is not selected, and Ctrl+Space toggling a caption off needs exactly that.

I'll give the widget its own notion of the keyboard row: an optional caption ID that overrides the primary while set. currentRow() will check it first, then the primary. Any selection change clears it unless a flag says the change came from the toggle itself. The accessibility factory, the focus ring and announcements will all use currentRow() instead of the controller's primary. I prefer this to adding a cursor to the controller, because the cursor is purely a view concern. The range logic for Shift-extension and select-all still goes into the selection helpers, as extendSelection and selectAll, so the anchor and primary rules stay in one place. I'll split the scroll-into-view code out of chooseRow so the Shift and Ctrl paths can reuse it.

For screen readers, the current row gets a description of the selection count, but only when more than one caption is selected. After a key, announceKeyboardRow either announces a move to a new row, or, when the row stays the same, tells its selected state and the count. Edge cases: toggling the last selected caption off, an anchor that no longer exists in the draft, and out-of-range indexes. A test should check that Shift+Down twice from the first caption selects three with the primary on the third, that the description reads "3 captions selected", that merging keeps the clips' recorded work, and that Ctrl+A selects all.